The story play-through test only checks the happy path: a new story, the first stage cleared from the keyboard, a save, and a continue. It never shows that a miss works. Nothing covers the retry menu, the rollback of the run's variables after a failed attempt, or whether coins come back from a save slot. It also never checks that the walkers behave, or that shooting them scores. I want the play-through to miss once on the way in, then clear the stage while watching the enemies. The save/continue path should confirm the coins survive. That way regressions in these areas surface where a player would meet them.

Right now the test goes straight from the map into the first stage and calls ClearFirstStage, which this file defines with a route of JumpFrom, RunUpTo and two hand-written HeroKeys steps for the spring and the pit. ChooseSaveMenuItem and AnswerYes also live here. The modes test and other play-throughs will want the same stage route and the same save-menu helpers. So I'll move those into the shared wftest harness and use them through using-declarations. The local route and its Column, HeroKeys, JumpFrom and RunUpTo imports go away. Keeping the copy here would let two routes drift apart.

For the miss, I hold right from the stage start and let the hero walk over the coin blocks of columns 4 to 6 into the spikes of column 11. I wait up to 600 frames for cStagePlay::kRetryMenu. The interesting claims come in two parts. The hero actually picked up three coins before the spikes, and the story's switch rolls the attempt's variable changes back. To see the first, I need a per-frame hook. d.WatchFrames takes a callback, and I sample Coins() while the hero's x lies in column 8, after the blocks and before the spikes. Reading the count only at the retry menu would show the rolled-back value and prove nothing. Coins() reads g_PlaySession.Variables() at sample::kCoinVariable, guarding against a short vector. The callback must be cleared with WatchFrames(nullptr) before the next step, since it captures locals by reference. Then decide on the retry menu and wait for kPlay.

On the clearing run I watch two things. One is the walker on the ledge of columns 19 to 23. I find it at stage start as the side-1 stage character whose m_dY is above Column(9) - 16, meaning above row 9. I track its body centre, its lowest y and its facing changes. It should turn at least twice, stay at or past Column(19) and below Column(24), and sink less than 4 dots. That pins the edge-turning behaviour without tying the test to exact frame counts. The other is defeats by the hero's shots.

Deciding that a shot killed an enemy is fiddly. In the frame the enemy's HP runs out it may already be removed, or the shot may have vanished. So I keep, per live enemy id, whether a hero-owned shot's m_rcAttack overlaps its m_aBody[1].rect. I count a defeat when the enemy is removed or at HP below 1 and was touched this frame or the last. Enemies never seen alive are not counted. The score must equal 100 per defeat, at least one defeat must happen, and coins must be at least 3. I say at least, not exactly, because the route may take other coins.

After the restart and continue from the title, I add a check that Coins() is still at least 3. That proves the variables are written into the slot and read back.

The test name changes to say it misses and then clears, and the header comment says the same. I need <algorithm> for min/max, <map> for the touch table, and objects/stage_chara.h for cStageChara. Whether Hero(), shots and m_pOwner behave as I assume in the stage run still needs a look. If the harness's frame-watch hook doesn't exist yet, it has to be added alongside.